When a gzip stream is read from a pipe and it has damage in a member's header or trailer, the reported error offset may differ from the offset reported when the same bytes are read from memory with the zlib engine. Faults inside deflate data only need to be reported near zlib's offset. Faults in the header or trailer bytes around a member boundary in multi-member input should give the same message and the same offset as zlib. Users and tools match on that position, so the two paths need to agree exactly in these cases.

Today the pipe part of DescriptorsPartWayAndPipes sets up one pipe and a writer thread inline. It feeds the single corrupted buffer `bad`, runs `read_all` with `GzipEngine::fastest` and a 1 << 16 buffer, drains what is left, and joins the writer. It then only checks that the message contains "bad.gz: damaged gzip data at offset " and that the offset is at most `bad.size()`. That loose bound is fine for damage inside deflate data, where the fast engine sees the error at chunk granularity. It says nothing about faults in header or trailer bytes, where the offset should be exact. The fast path probably resynchronises at member boundaries when reading from a descriptor, so header and trailer handling there needs a look as well.

I want several streams through a pipe, so I am turning the pipe setup into a lambda that takes the bytes and returns the Outcome. Inside the lambda I use EXPECT_EQ on `pipe()` rather than ASSERT_EQ, because ASSERT returns void and cannot be used in a lambda that returns a value. The existing check on `bad` stays as it is. For the new cases I join `one` with itself. I flip bit 0x40 at positions one.size() − 8, − 5 and − 3, which fall in the first member's CRC and ISIZE trailer. I also flip it at one.size() and at +1, +2 and +3, which are the second member's magic bytes, method and flags.

For each position I compare the full error, message plus offset, from the pipe run against an in-memory InputSource decoded with `GzipEngine::zlib`, and I tag any failure with the byte index. Using zlib as the reference means I do not hard-code offsets. If the fastest engine still drifts anywhere in the header or trailer paths, this test shows exactly where.